The player cannot capture its sound output for automated checks. Headless runs still try to open a real sound card. Headless and unpaced runs should be able to record the mixed sound, driven by environment settings, and a capture that fails to write should make the run fail.

Today the entry point sets the file cache, opens system.chs if present, builds a GxCore, runs it and tears it down, with no say over how sound is produced. GxSound::Create will open the mixer using the harness's chosen backend, and GxCore::Run will call the harness once per frame, so the harness has to be started before the core is built. I start it from the environment with options.headless and options.unpaced. A plain windowed run keeps the Auto backend, and headless gets Dummy so it never asks for a sound card. I do this in the entry point rather than inside GxCore, because the choice depends on launch options and must outlive the core.

Ending comes after the core is deleted and the sound system released. By then the logs are probably closed, so a failed write goes to stderr and forces status to 1 rather than being lost. The test should check Auto for windowed, Dummy for headless, and that End succeeds when no capture variable is set.